The calendar control is set up the same way in two places: the calendar control test fixture and the hand-run showcase program. Each one spells out every font, visibility and background setting. The two copies can drift apart, and then the test no longer checks the calendar as the program actually places it. There should be one shared description of how the calendar is placed.

Today CalendarControlTest builds its KXCalendarControl by hand. It calls setGeometry at (20, 20, 182, 190), sets kBackground as the background color, and sets "SmallSystem" as the title, day-bar and text font. It turns on the title, navigation bar and day bar, then calls open(). The showcase main repeats the same sequence at (18, 85, 182, 190) with QColor(234, 234, 234). Apart from position and background, the two are identical, so I'll pull them into one helper in a shared header, placeCalendar(parent, rect). It returns the opened control. I'd rather have a helper than a subclass or fixture base, because the showcase is a plain program and not a test.

The background differs between the two today. Whether kBackground equals (234, 234, 234) still needs checking, along with how the helper chooses its color. If they differ, the test's screenshot could change. Callers keep doing ShowMonth, highlightRange and MarkDate themselves. The existing assertions that check pixels from shot(*cal) after ShowMonth(3, 2024) should still pass. That is the evidence the helper reproduces the old setup.